Taking a snapshot of the current frame writes the PNG on the GUI thread. If the snapshot folder is on a network share or card that stops answering, or is just slow, the whole app freezes until the write gives up. The picture should still be captured at the moment the user asks for it, but creating the folder and writing the file should happen off the GUI thread. The "Snapshot saved" toast or the error should appear once the write ends. Tests also need a way to know when a snapshot has fully finished.

Today `FrameActions::snapshot` does everything in one pass on the calling thread. It reads the frame image from the player, works out the folder, calls `QDir().mkpath`, encodes the PNG with `pngData`, and writes it with `AtomicFile::write`. Any failure returns early through `m_model.showError`. The frame grab has to stay synchronous, because the player keeps moving and the name includes `currentTime()`. Only the filesystem work can block for a long time: mkpath on a dead share, or the write itself.

So I split the work at that point. Getting the image, the clip name and the shown channel stays on the GUI thread, and so does the error when there is no frame. Everything else goes into a worker lambda that captures folder, name and the QImage by value and returns `Result<QString>` with either the path or a `Failure`. A second callback on the GUI thread turns that into `showError` or the "Snapshot saved" toast. This is the same shape as `ConfigStore` and `RecordingActions`, which already run file work through a runner or `OffThread::run` and return a `QFuture<void>`. I use a `LoneThreads` member, `m_writes`, constructed with the model as its context. It is declared last so it is destroyed first, and no result callback reaches a model that is already half torn down. The result callback captures `&m_model` rather than `this`. PNG encoding also moves off the thread, which is fine because the QImage is an implicitly shared copy.

For tests I add an optional `FileAccess` hook, `beforeFileAccess`, that runs on the worker before it touches the folder. This matches the hook `RecordingActions` and `ConfigStore` take. A test can block in it to show the GUI thread stays free, or use it to check that access happens off the main thread. `snapshot` now returns `QFuture<void>`. Early exits, such as no clip or no frame image, return a ready future. The header needs `<QFuture>`, `<functional>` and the LoneThreads include. Callers that ignored the void return are probably fine, but whoever constructs `FrameActions` may want to pass the hook through.

A test should check several things. The future finishes only after the toast has been shown. A folder that cannot be created shows the "couldn't be created" message. The file lands under the expected name. While the hook is blocked, the toast has not appeared yet. It should also cover the case where the actions are destroyed while a write is still pending.